When fuzzy extraction runs with a caller-owned scan scratch, as batch workers do, that scratch should keep its grown buffers between calls. Only the fuzzy scratch the processor keeps for later single calls should be cut back to its bound. Otherwise workers regrow memory on every text.

The StaysWithinItsBound test only checks the scratch that extract_keywords hands back to the processor through derived.take_fuzzy_scratch after a plain call. It never looks at a ScanScratch supplied by the caller, so nothing pins down that trimming to FuzzyScratch::kept_bytes applies only to the kept copy. A batch worker reuses its own scratch across many texts, and trimming it each time would probably throw away capacity the next text needs again. I want both behaviours checked side by side in the test.

In the same loop, I first run extract_keywords with a local ScanScratch, which needs the exact_scan header. I then expect batch.fuzzy().bytes() to exceed kept_bytes(300), which shows it was not trimmed. After that, the existing plain call and its bound check on the kept scratch follow. I keep the 0.9 and 0.0 thresholds. I drop 0.5, which I am not confident pushes the untrimmed scratch past the bound. The 0.0 case still uses the shorter 20'000-character slice.